The new-game routine and the display code behind it take the whole main window as their argument and reach straight into its numbered controls. The tests do the same: they set and read raw control indices to say what the player sees. That ties every rule to the window layout, so any rework of the form breaks tests that have nothing to do with layout. I want the new-game rules, and the tests for them, to work on the stand's state and on what the player sees. The tests must keep checking exactly the same observable results.

Today `CaRReGa(form)` receives the form, and the display helpers do too: `showCash`, `showStaff`, `showStock`, `showSupplierPrice`, `showCups` and `showForecast`. They read `form.State` and `form.locale` and write into controls such as `Label8`, `Label5`, `Image1[4]`, `Label1[...]` and `Label6[...]`. The new-game tests copy that coupling. They set the day through `form.TiPo[16]`, seed stale captions in `Image1[4]`, `Label5`, `Text2` and `Label1[2]`, and then assert on `Label6[1..4]`, `Label8`, `Command1.enabled()`, `Image5.picture()` and `PicOutPut.lines()`. Nothing in those assertions is about the rules. It is all about where the window happens to keep things.

The cause is that no object sits between the rules and the widgets. I'm making the display code take a `Stand` that carries the state, the locale and a `window` member, so the widget access sits in one spot inside those helpers. `CaRReGa` should then take the stand as well. I could keep passing `Form1&` and only wrap the tests, but then the rules would still depend on the form type. The day-cycle tests are moving the same way: `HighScoRe(stand)` now returns a `DayEnd` value and `showPeriodOpen(stand)` is called directly. I'd rather the new-game path follow that than be the odd one out.

On the test side, the fixture gets helpers that name what the player perceives. `setDay`/`dayText` cover the day, and `supplierPriceShown(Supply)`, `cashShown`, `titleShown`, `nextDayEnabled`, `weatherShown` and `reportLines` cover the outputs. For seeding there are `setStaffPicture`, `setPayroll`, `typeSnackPrice` and `setStockTexts`, and for checking `staffShown`, `payrollShown`, `cupPriceText`, `snackPriceText` and `stockShown(Supply)`. The staff tests already use several of these (`setDay`, `setStaffPicture`, `setPayroll`, `staffShown`, `payrollShown`, `cashShown`), so the helpers are shared, not special to this file. The tests still read `form.State` directly in places. That probably stays valid through the fixture, but I should check whether `form` and `stand` share the same state.

The index mapping is the delicate part. `showSupplierPrice` indexes `Label6` by `static_cast<int>(supply)`, and the old assertions read `Label6[1]` through `[4]` in the order sugar, lemon, water, snacks. So the new assertions must ask for `Supply::Sugar`, `Lemon`, `Water`, `Snacks` in that order against `c.prices[0..3]`. If I reorder them, either the test breaks or it silently stops checking what it used to. Likewise, `Label1[2]` is the lemon stock figure under `stockFigure`, so the reset check becomes `stockShown(Supply::Lemon)`. The old test seeded only `Label1[2]`. I have to confirm how `setStockTexts` behaves so the check still proves the routine cleared the figure and didn't just leave it untouched.

Everything observable stays the same. The draws are consumed in order and the queue ends empty. The prices come from the base plus the draw. Rain chance ends at 33, the day becomes "1" and the title reads "Vendoria by: Tavrenko". The next-day button is enabled, the weather picture is "Image6(1)", only "sound s01" is emitted, and the report has 8 lines. For the reset test, stocks go to zero, the wage goes back to 50, shortage counters clear, payroll shows "0,00", the cup price is "0,50" and the snack price "1,20". The first report line is " Copos feitos:  20 ", and after that `CupsMade` is 0.

Those assertions are what the tests should pin down. They are unchanged in value and now expressed through the fixture. That way a later change to which control holds what only touches the fixture helpers and the display file, never the rule tests. Other callers of `CaRReGa` and of the display helpers need updating to pass the stand, and I still need to look at which ones exist.